In the gap games, where the tableau rows hold cards and empty places side by side, the keyboard cannot play. The cursor treats a row like any other pile. It lands on the top card or skips along face-up cards. It cannot stop on a gap, cannot lift a single card out of the middle of a row, and cannot drop a held card into a chosen gap. Keyboard players should be able to move to any place of a row, hear a gap described as a gap, and fill a gap by the same rule the mouse obeys. A gap that does not take the card should refuse it while the card stays held.

Today the keyboard code in TablePlay works on piles as stacks. KeyCursorPosition walks forward past face-down cards. Anything that is not a face-up card counts as face down, so an empty place (card 0) in a gap row is skipped. keyCursorRect frames the card under the cursor together with every card lying on it. moveKeyCursor uses Up and Down to walk a pile's face-up cards, and Left and Right to jump to the nearest pile. keyActivate lifts through CanPickUp. keyDrop drops onto a pile as a whole. In a gap row none of this fits. A row is a line of separate places, a gap is a real target, and the card to move is picked by its place, not by being on top.

I want one predicate for "this is a row of a gap game": the pile is in the Fila group and IsGapRowsGame(ctx) holds. Each keyboard path then branches on it early. I considered making the general stack logic aware of zero cards instead. That would tangle the face-down skipping and the run framing with a rule that only applies to rows, so separate branches are cleaner. With the predicate set, KeyCursorPosition returns keyPosition_ as it is. The description says "Gap, <pile>" for a zero card before the face-down check, so a gap is never called a face-down card. The frame is CardRectInView for that one place, because a place holds one card or none.

For movement in a row, Left and Right step along the places while they stay inside the row. Up and Down go to the same place in the row above or below, clamped to that row's length. That only happens if the row exists within TableauCount and is not empty. Otherwise the code falls through to the usual nearest-pile search, so the cursor can still leave the rows. A held card has to float over the place under the cursor, not beside the pile's top card. Two spots repeat the float-next-to-the-pile call, so I'll collect them in one floatOverKeyCursor helper. It does nothing when nothing is held, and otherwise picks between the place's rect and NextPlace.

Lifting has to match the pointer. Enter on a row place beeps if the place is a gap or CanLiftFromRow refuses. If not, it holds exactly one card through fnHoldCard and lift, marked as keyboard. The fnClickSelects check comes before my branch, so games that select by click keep doing that.

The drop is handled in a branch for the whole gap game. Dropping back where the card came from puts it back. A target that is not a row place, or that CanFillGap rejects, gives a beep and the card stays held, with the table untouched. A good target clears the floating card, sets gapDropAt_ from the drag position so the animation starts where the card floated, and calls fnDoMove with GapFillAction. After that it resets the drag state and redraws the source. Whether afterMouseUp and RedrawPile are enough for the target row probably needs a look.

The test needs a way to walk the cursor to a given row and place. That means Down until it reaches a Fila, then Up or Down to the right row, then Left or Right to the place. It then takes the first of GapFills, lifts that card, and goes to a gap CanFillGap rejects. There it checks the description reads "Gap, Tableau n" and that Enter keeps the card held with the table unchanged. Last, it moves to the real target and drops, and checks the card landed there and left a gap behind.